Decoded MPEG-2 pictures without a time stamp of their own get their times by adding a rounded frame duration to the previous picture. Over a long run of untimed pictures these times drift from the true frame rate. Untimed pictures should follow the stream's exact frame rate, so that times stay accurate.

Today Emit works out a duration in 100-ns units. It takes frameDuration_, or else the codec's framerate rescaled, or else UNITS/25, and adds half of it per repeat_pict. An untimed picture then starts at nextStart_, the previous stop, and its stop is start + duration. Because the duration is rounded once and added over and over, rates like 30000/1001 pile up error across every untimed picture. I want to keep the start of the last timed picture as an anchor and count the fields since it in halfFrames_. Each time is then anchor_ plus av_rescale of the field count against the exact rate. Rounding happens once per picture and never builds up.

The header only needs the two new members and an updated comment. Edge cases: a stamped pts that falls before nextStart_ is still clamped, and resets the anchor. The very first untimed picture starts at 0. A negative repeat_pict is treated as 0. When there is no stream rate, I build one from frameDuration_, else 25/1. A test should decode many untimed 29.97 pictures and check the Nth start against exact arithmetic, with no drift.